The cycle report PDF prints "oven" or "Oven" in front of the oven value, both in the page header ("oven %1, cycle %2") and in the title block ("Oven %1 · Cycle %2"). When the value already carries its own label, the word appears twice, e.g. "Oven Oven 3". The report should show the oven identifier once, without the extra word.

In render(), report.oven goes into two translated templates. One is "oven %1, cycle %2", which is passed to Pages as the running header. The other is "Oven %1 · Cycle %2", which is right-aligned in the title block. Both templates supply the word "oven" themselves. The value in report.oven is probably already a display name such as "Oven 3" or a named line, so the prefix duplicates it. The fix is to remove the word from both templates and keep the cycle wording as it is.

I could strip a leading "Oven" from the value instead, but that is fragile across languages and naming schemes, so I'll trust the value as given. Because these are texts::tr keys, the translation catalogs need the new source strings "%1, cycle %2" and "%1 · Cycle %2". Other places that format the oven with a prefix probably need a look too. A test should render a report and check that the header and title contain the oven value exactly once, with no added "oven" word.